Recording a time series with a row every step makes a run noticeably slower than it should be. Each step's summary of the field (mean, least, largest) and the CSV row written for it should cost only a small share of the step itself. Today the extremes compete with the sum for the floating-point units, and every row is built as its own string and written to the file on its own. Sampling should get cheaper while the output stays exactly the same: the mean keeps its bits, the extremes match plain float comparison for any field, and the CSV text is unchanged.

Today `Summarise` walks the field once. It adds values into 32 float lanes (four eight-wide vectors), with a block of 1024 values flushed into per-lane doubles. In the same loop it keeps float vectors of the least and largest with `<` and `>` selects. So every value costs a float add plus two float compares and selects, all on the floating-point side. The sum's order is fixed on purpose so that every caller, including the AVX2 clone from `target_clones`, gets the same bits. I must not touch that part.

For finite values without a sign, the IEEE bits read as a signed 32-bit integer order the same way the floats do. If I reinterpret each eight-float load as an eight-lane `int32` vector and take min and max on those, the extremes move to integer units and the float units are left to the sum. The memcpy into a second vector type keeps the load well-defined, and `std::bit_cast` handles the scalar tail and the seed from `values[0]`. I prefer this to a separate pass or to dropping the extremes from the hot loop. A second pass over the whole field every step would cost memory bandwidth, which is the thing I am trying to save.

The trick breaks on three kinds of value. A negative value, and also minus zero, has the sign bit set, so it reads as a negative integer and orders backwards among negatives. Infinity is `0x7f800000`, and a NaN with a clear sign bit reads even higher. Both cases show in the integer result: the least is below zero, or the largest is at or above the infinity bits. When that happens I fall back to a plain scalar float scan over all cells. That gives what comparing floats gives, and it should be rare for reaction-diffusion concentrations. When neither case appears, I `bit_cast` the integer least and largest back to float. The mean is computed exactly as before either way.

The CSV side has the other overhead. `SeriesCsvRow` builds a `std::string` from `std::to_string` and appends each value. The caller in the run hooks then `fwrite`s that row alone. I want to replace it with a function that appends a row straight onto a caller's string. It formats into a stack buffer sized from `SeriesColumnCount`, with room for the step and then up to 31 characters per value, which is more than a shortest double needs. The header declaration and `RunSeries::Csv` have to switch to it. The run hooks should keep a pending string, append each sampled row to it, and write it out once it reaches 64 KiB (`1 << 16`). `FinishSeries` must flush what is left before it checks `ferror` and closes the file. The failure flag stays sticky across writes.

One edge to watch is that the old row code fell back to an empty field if `to_chars` failed. With the buffer sized generously, the new code can simply trust `.ptr`. The text produced for each value stays the shortest round-trip form. Any other caller of the old row function will probably need a look too.

A test should build a field of 1600 cells, so one full block runs and 576 cells go through the scalar tail. It should plant a special value and a third of it at a chosen cell, then compare the sampled extremes with `std::minmax_element`. The cases are plain noise, a huge finite value in the tail, a negative inside the block and one in the tail, minus zero, and infinity. For finite cases the mean should stay within a relative 1e-6 of a double accumulation.